Reading a patch set on several threads does not pay off today. Reads stay on one thread unless a caller asks for more. When more threads are asked for, the workers parse the text ahead, but the reader rarely uses what they produced. It reparses almost everything itself, so the extra threads only add cost.

I want reads to run with the same thread count as writes. Nearly every point and patch of a large set should come from the work read ahead, both from text and from a file. The result must stay byte-for-byte the same.

Tests need a way to confirm that reading ahead is actually used, not only that it gives the right answer.

Today `WorthIt` and both `ReadAhead` constructors use `set.ReadThreads()`. That is 1 unless the set or the process sets a count. So by default reading never goes parallel, even though `Threads()` is already the count for writing. `ChunkBytes` also hands the workers only a quarter of the set's chunk, with a floor of 1. I want reads to use `Threads()` and the full chunk, and to drop `ReadThreads` from `PatchIO`. The header comment for `ChunkBytes` should say why large chunks are good. A worker reads a block or two past its chunk to finish the item there, and the reader reads a block where a run ends. So chunks much larger than a block keep the file reads close to one pass.

The real waste is in how the reader finds runs. `RunAt` rejects a run whose `start` lies past the reader's position. `Points` and `Patches` pass `tokens.Consumed()`, which still sits before the delimiters after the previous item. A patch line ends in a space, and any line ends in a line break. The worker, meanwhile, records a run starting at the line. The two positions rarely agree, so the reader falls back to parsing on its own, and the output stays correct.

The fix is to agree on one point: a run starts at its first token. I plan a tokeniser call, `SkipDelimiters`, that passes the delimiters the next token would pass anyway. The reader calls it before `RunAt`, and the worker calls it before setting `run.start`. For a stream that could wait, it must only skip within the block at hand, so it never blocks. If it stops short, the run is simply not taken, which is slower but still right. It does nothing under `TrackPositions`. The waiting side in the work queue probably needs a look as well. A reader blocked in `Take` on a piece still being made should make the next unbegun piece itself rather than sit idle.

For testing, I'll add a process-wide relaxed atomic counter, bumped by `run.count` each time `RunAt` hands out a run. A public `ItemsTakenAhead()` exposes it. The test should build a large random set and read it with 2 threads and a 4096-byte chunk, once from text and once from a file. It should expect more than nine tenths of the items to be taken ahead, and the text written back to match. The existing chunk sizes in the tests were chosen around the quarter. Since a set's chunk is now the read chunk, they need to go down so that one-byte chunks are still covered.